The test sources are formatted inconsistently with the project's chosen style. In several places a brace initializer is written with a space before the brace. Trailing comments sit one space after the code. The closing namespace comments also have a single space. Some wrapped expressions break before the operators, and continuation lines are not aligned with the opening parenthesis. I want these test files to follow the formatter's settings exactly: no space before brace initializers, two spaces before trailing comments, and wrapped calls aligned after their opening parenthesis. That way running the formatter gives no churn and reviews show only real changes.

Today this test file, covering quick instructions, the manual, and the maker web page, carries an older formatting style. Brace-initialized temporaries and locals are written with a space between the type and the brace, for example `std::vector<std::string> {world.data("ZELK.TXT")}` and `std::array<Alignment, Panel::kLines + 1> alignmentAtWait {}`. Trailing comments such as `// disabled, never hidden` sit one space after the semicolon. The closing lines are `} // namespace` and `} // namespace morvane`. None of this changes behavior, but it does not match what the formatter produces under the style the project now wants.

The cause is a drift between the code and the formatter configuration. Probably the configuration now says no space before a braced list, two spaces before trailing comments, and operators at the end of a line rather than the start of the next. I should check the configuration file itself rather than assume. The neighbouring test files show the same three patterns. One of them also has a multi-line boolean assignment that breaks before `=` and `&&`, and another has a `crlf({...})` call whose continuation is indented rather than aligned. So the fix is the whole-project style, not something local to this file.

I could hand-edit only the lines that bother me, or relax the formatter settings to match the current code. Relaxing is the wrong way round, because the goal is a single canonical form that the tool enforces. Hand-editing risks missing spots and leaving the tool to disagree later. The right move is to run the formatter over every test source with the updated settings and commit exactly what it emits, so later runs are no-ops. In this file that gives `std::vector<std::string>{...}`, `alignmentAtWait{}`, `expected{`, two spaces before each trailing comment, and `}  // namespace`.

The edge cases are reflows. When removing the space shortens a line or changes break preferences, the formatter may rewrap an expression. In another file, an `EXPECT_EQ` that was broken right after the opening parenthesis becomes two lines with the second argument aligned under the first. The `sawInstructions` assignment is rewrapped with `=` and `&&` at line ends. In this file the long `window.shown` expectation stays on one line. I need to check that no string literal is split or altered, and that parenthesized initializers like `(std::vector<std::string>{...})` keep their parentheses. Those parentheses protect commas inside macro arguments, and the formatter will not remove them.

The other test files change along with this one: the Qt-based window tests, the delete-after-file window test, and the delete-after-file logic test. Possibly other sources also need the pass. I should run the formatter across the whole tree and look at what it reports, rather than trust that only these files drift.

No new test is needed, since behavior is untouched. What should pin this down is that the full suite builds and passes unchanged. A formatter check in dry-run mode, with errors on differences, should also report nothing, so the style cannot drift again.